When a damaged Wednesday draws file holds a draw number at the very top of the int range and the next record has no number, the repair step counts on from it and overflows. That is undefined behaviour and produces garbage numbers. The repair should stay at the largest value instead.

RepairWednesdayDraws walks the table from the second record. A record whose Nr is zero or negative gets the previous Nr plus one, and a missing or NaN datum gets the previous date plus seven. The data comes from a file that may be damaged. If the previous Nr is already INT32_MAX, adding one is signed overflow, and in practice it wraps to a negative number. I fix this at the point of the addition and do not try to reject such files at load time. The repair is meant to tolerate damage, and a saturated number is a harmless result. So the rule becomes: previous plus one while it is below INT32_MAX, otherwise INT32_MAX. That needs <cstdint>. The date branch works on a floating value, so it does not have the same problem.

In the existing repair test I add a two-record table. The first record has Nr INT32_MAX and the second has Nr 0. The test asserts that the second ends up as INT32_MAX.